The Win32 target's machine-wide "lock of changes" and the per-folder lock are two separate copies of the same named-mutex code. They can drift apart, and the machine lock can report the wrong error code when taking it fails. Both should behave the same way and keep their present messages and lock names.

Today `ThisMachine::LockForChanges` calls `win32::TakeNamedMutex`, wraps the handle in a local `MachineLock` that calls `win32::ReleaseNamedMutex`, and reads `win32::LastError()` afterwards for the message. On the non-busy failure after the wait, `TakeNamedMutex` has already run `CloseHandle`, so the code it reports may not belong to the call that failed. The folder lock has its own copy of create, wait-zero, accept-abandoned, and close, with its own `MutexLock`. I am pulling that core out into `LockByName(name, busy, error)` in the shared target-lock code. It takes a UTF-8 name, turns backslashes into forward slashes, and records `GetLastError()` before closing the handle. Both locks then only build their `why` text.

This is better than keeping the helper in win32_calls. Those functions exist only for this one lock, and the shared code already includes <windows.h>, so the header comment about who includes it needs adjusting. `TakeNamedMutex` and `ReleaseNamedMutex` then go away. The machine lock's name contains no backslash, so it stays the same and older runs still exclude newer ones. Tests should cover three cases: a second take while the lock is held fails with busy and the "another Vantrelix run" message, taking again after release succeeds, and an abandoned mutex counts as taken.